Several naming tests bind entries to the root context's own reference and later check that what comes back from resolve, rename or an extended listing is equivalent to that root. Those equivalence checks do not hold reliably. The server forwards its corbaloc key, and omniORB does not treat the reference it was forwarded from as the same object as a fresh copy of it. The tests can therefore fail even when the server is correct. The tests should bind something whose identity comparison is stable, so they measure the server and not ORB forwarding quirks.

Right now `NamingTest::SetUp` narrows the root to `ExtNamingContext_1_1`, creates context "ctx", and binds "obj" and "a/b.k" to `root` itself. The comment there says any reference will do because the server never calls the bound objects. That is still true. Several tests then compare against `root` with `_is_equivalent`: the resolve/rebind test, both rename tests, the new-context test, and the extended listing test.

The trouble is what `root` is on the client side. The server forwards its corbaloc key, so the `root` the test holds is the reference that was forwarded. What the server hands back from resolve or a listing is the reference it stored, and that arrives as a fresh copy. omniORB treats a reference it has been forwarded from as different from a fresh copy of it. So `found->_is_equivalent(root)` can come out false even though the server returned exactly what was bound. These checks test an ORB detail, not the naming server.

One option is to resolve the root once and compare against that copy. That still ties the tests to how the root reference gets normalised, and the forwarding behaviour could shift again. It also conflicts with the comment's point that the bound object's identity doesn't matter. The cleaner fix is to bind an object with no history: an idle object living in the test process, stored in a new `object` member next to `root` and created in SetUp through `nstest::IdleObject()`. It is an ordinary reference, so the equivalence checks compare a bound reference with the same reference coming back, with nothing forwarded in between. The server never invokes it, so it only needs to exist, not do anything. I'll rewrite the fixture comment to explain why the root is avoided.

Every place that binds or compares against the root as a plain object has to switch. That means the two binds in SetUp, the rebind in the resolve test, the `fresh->bind("inner", ...)` in the new-context test, and each `_is_equivalent(root)` check in the tests listed above. Uses of `root` as a context stay as they are: resolve calls, `Listing(root)`, `bind_context`, and the "ctx" branch of the listing test. Checks against other references, such as `elsewhere` or the context `a` in the rename-context test, don't involve the root's forwarding and can stay. `object` is a `CORBA::Object_var`, so the fixture owns it and releases it with the fixture, the same way it holds `root`.

Edge cases: "obj" and "a/b.k" now point at the same idle object, just as both pointed at the root before, so tests that only look at names, kinds or binding types are unaffected. The listing test still expects `nobject` for "obj", and still expects that entry to carry a reference equivalent to what was bound. Because the idle object belongs to the test process, it stays alive for the whole test while the server holds the binding. It should probably be created after the server is up and the root is narrowed, which is where SetUp now makes it.

What the tests should pin down is unchanged in intent. Resolve returns the bound reference, and rebind replaces it. Rename moves the binding intact, both for a single object and for a context with its content. A new context resolves its inner binding through the graph. Extended listings carry the bound reference. With a stable object, a failure in any of these points to the server and not to omniORB's view of forwarded references.